The platform layer has no way to read where a symbolic link points, as the link itself stores it, without resolving it. Code that copies a user's environment needs this to carry links over as links. It should also honour the existing test fault hooks, so that failure paths can be exercised.

The platform namespace already wraps filesystem work: walking trees, path_text for messages, and fault injection through injected_fault keyed by FsOp. It has nothing for reading a link target. std::filesystem::read_symlink exists, but it would skip the injected_fault hook that the other wrappers consult. I go through that hook, reusing FsOp::OpenRead rather than adding a new operation, so tests can force a failure. The function clears ec, returns an empty path on any fault or error, and reports errno in the system category.

::readlink gives no terminating NUL and no way to learn the target's length. So I start with a 256-byte buffer. If the returned length fills the buffer exactly, the target may have been cut short, so I double the buffer and retry. A result shorter than the buffer is complete. A path that is not a link fails with the errno that readlink sets, as the header comment promises. Tests should pin down a target longer than 256 bytes, a non-link path failing, and the injected OpenRead fault coming back unchanged.